Today a single player thread per file reads, decodes both picture and sound, keeps time and feeds the sound. When the picture is slow to decode, the sound stalls and stutters with it. Sound should keep playing smoothly however long a picture takes to decode.

Right now the header comment describes one player thread per file that opens it, reads, decodes, keeps time and feeds the sound. Every stage shares that one loop, so a costly picture frame delays the next sound feed. Time follows the sound while there is sound, so a starved sound output also makes the clock jerk. The fix is to take picture decoding off that thread and give it a thread of its own. The player thread then decodes only sound, keeps time and feeds the sound first. I prefer this to reordering work inside the single loop, because one slow frame decode still blocks that loop whatever order it runs in.

Neither thread may wait on the owner thread. Both only post notifications tagged with their session, and the notes on the owner thread and on opening stay as they are. The new picture thread has to stop and be joined on close and on every new Open, and its notifications need the same session tag so stale frames are dropped. It probably needs a bounded queue of packets from the reader. A test should decode artificially slow pictures and check that the sound feed never underruns, and that a closed session posts nothing.